When a band session starts and no test-defaults file can be read, the logger takes the own callsign from the internal setting's placeholder. It carries on without asking. A new station should be shown the test-defaults editor in this case, so it enters its real callsign instead of logging under a placeholder.

NewBandSession loads the test defaults with LoadTestDefaults. It opens EditTestDefaults only in three cases: the set-up asks for it at every start, OwnCall is empty, or load.refused is non-empty. When no file exists, the loader probably falls back to the internal setting. That setting carries a placeholder own call, so OwnCall is not empty and none of the three checks fire. The station then starts logging under a call that is not its own. The TestDefaultsLoad result already reports whether a file was read, so I add !load.read to the condition. I prefer that to recognising the placeholder call by its text, because the text could change and a station could really have that call. The editor's first field still comes from FirstRefusedField(load). I also need to update the header comment to say "when no file could be read".

For the test, I'll add a "no file" case to the table in TheEditorOpensAtStartWhereTheSetUpOrTheFileAsksForIt. That case takes a nullptr defaults text, meaning no file. Each case should remove the file first, because an earlier case may have left one behind, and then write it only when text is given. The no-file case should show "General test defaults" and end with the placeholder locator JO00AA as the own locator.